The synthesised effects don't sound right. The hammer swing comes out as a thin, fizzy hiss that climbs too high, not a rounded whoosh of air. The pig's squeal after the short "bu" grunt is smooth and buzzy, more toy whistle than strained animal throat, and its top end is harsh. The shared band-pass filter also behaves poorly when its centre frequency sweeps or sits high. Separately, the melody goes silent at the end of the G bar, which leaves an awkward gap in the loop. The swing should read as air, the squeal as a rough, shrill pig, and the tune should keep moving.

The shared `Filter` is a Chamberlin state-variable filter. Its tuning coefficient is 2·sin(π·f/SampleRate), and the frequency is clamped at SampleRate/6 to keep it stable. That clamp and the structure's known drift are a problem here. Both effects sweep the centre every sample, and the squeal puts formants and breath noise up in the thousands of hertz. Depending on the sample rate, those may run into the clamp, and the response gets sloppy as the coefficient grows. I want a filter that stays well behaved across nearly the whole band and tolerates a centre that moves every sample.

My plan is a standard band-pass biquad with unity peak gain, alpha = sin(w)/(2q), clamped at 0.45 of the sample rate, with its output multiplied by q. The state-variable band output peaks at roughly q. Scaling by q keeps the "resonator" behaviour, so the existing mix weights stay meaningful and I don't have to rebalance every call site. I considered keeping the state-variable filter and oversampling it, but that would make every effect more costly and more complex for no benefit. The biquad holds four state values and recomputes coefficients per sample, which is cheap at these lengths.

For the swing, one band-pass at q 1.6 gives broad skirts, which is exactly the hiss. I'll run the noise through two identical band-passes in series at a slightly lower q, so the skirts fall off much faster while the peak stays broad enough to sound like moving air. I'll pull the sweep down and narrow it to a 260 Hz base and a factor of 7, and I'll reduce and detune the upper partial to 0.3 at 2.5× the centre, so it adds edge without taking over.

The squeal has a real bug. The comment says "every other cycle a little weaker", but `1 - 0.25 * (phase < 0.5)` weakens the first half of every cycle. That only reshapes the waveform and produces no subharmonic. I'll track cycle wraps and flip a flag on each wrap so alternate whole cycles drop to 0.55. That gives the rough undertone an octave down that a strained throat has. I'll also draw a random per-cycle amplitude (`shimmer`) on each wrap, make the jitter faster, and make the squeal's jitter deeper than the grunt's. On top of that I'll make the pitch leap sooner and sag further, raise the formants, shorten the attack, and add a noise band tracking the second formant that is mostly active during the squeal. Finally, a one-pole smoother takes the fizz off the top. The breath burst around the grunt-to-squeal join gets a slightly shorter window.

There are some edge cases to watch. `oddCycle` and `shimmer` change only at a wrap, so the grunt section also toggles `oddCycle`, but that is harmless because the grunt branch ignores it. `shimmer` starts at 1 and stays in [0.5, 1] if `noise.Next()` spans [-1, 1], which I'd need to confirm. The smoother's state starts at zero, so the first sample is attenuated rather than clicking. The biquad's q-scaled gain can push peaks higher at some frequencies than before, so I need to check how `ToSound` handles level. The sound lengths stay unchanged.

In the music, the G bar ends on `{0, 2}`. Replacing it with A5 then B5 at one beat each keeps the bar at eight beats and fills the silence. Tests should pin down the output lengths of both effects, that every sample is finite, and that with the fixed seeds the peak level stays within the range `ToSound` expects. They should also check that every melody bar still totals the same number of beats. A spectral check on the squeal's subharmonic would be nice but is probably too brittle to be worth it.